A client's call stream to a server today dies with its connection. When a server closes an idle connection, whether it sends a CloseConnection first or just hangs up, the stream is marked broken, and every later request fails with COMM_FAILURE even though the server is still there. A request that a CloseConnection cut off, which the server never took, fails too. The stream should instead connect again for its next request. It should send a cut-off request once more, and fail it as not sent (completion NO) only if the new connection is cut off as well. A connection that drops without a CloseConnection while a reply is awaited should still fail the call (completion MAYBE) and break the stream.

Right now sendRequest takes the stream's mutex and checks is_broken, the remote-call table and s->transport. If any check fails, it gives the call COMM_FAILURE with kBroken and terminates it. Otherwise it enters the call under its correlation id, lets go of the mutex, and writes header and body through s->transport. For a client's stream, connectionLost takes the transport out, calls broken_connection and shuts the transport down. A client's receive path has no separate handling for CloseConnection. So from the client's side, a server ending an idle connection in order looks the same as a crash, and the stream never comes back.

The stream has to outlive its connection. Then the ending and the next request can race. A writer reads the transport and then writes to it outside the mutex, so the connection must not be freed while a writer is still using it. I'll count writers in transport_users. A connection that ends while the count is nonzero goes on an ended list, and the last writer closes it. If that list cannot be allocated, the connection is left open rather than freed under a writer. The destructor closes whatever is still on the list.

I'll reconnect lazily, when the next request finds no transport, and not inside the receive callback. An idle server closed the connection on purpose, so there is no reason to open a new one until something needs sending. The new connection is made outside the mutex and then installed only if the stream is not broken and no other thread installed one first. Otherwise it is released. Installing also resets sec_session_id to a new session and frees the old session's info, since the security session belonged to the old connection. A CloseConnection may also be sitting unread on an idle connection. Before sending on a connection that has been quiet for kQuietMicros, I'll look at what is waiting on it. Anything other than a Reply means the connection has ended, so it is retired and the loop goes round again. Requests that follow each other closely skip this peek and its system call.

Then there are the edge cases. When a CloseConnection arrives, endConnection takes the calls still awaiting a reply out of the table and raises their waitpoints. Those calls come back unfinished and without an exception, and wasCutOff recognises that. sendAgain resets the waitpoint and sends again, and a second cut-off goes to failCutOff, which completes the call as not sent. An end without a CloseConnection while calls wait means they may have been taken, so the stream breaks as before. The selection loop is bounded at four rounds, and it only peeks before it has itself connected. If connecting fails, the stream breaks and the call fails as not sent.

A few other places follow from this. connectionLost now needs the transport that ended, so it can ignore a transport the stream has already let go. receive_message gains a CloseConnection case for client streams. The stream data gets transport_users, ended_transports and last_request_time, initialised in default init. Client init stamps last_request_time with requestClock. The send or wait path has to call wasCutOff, sendAgain and failCutOff; that still needs to be wired up.

A threaded test against a raw GIOP server should run five scripted plans. In the first two, the server answers and then closes in order, or answers and then drops; two calls both succeed over two connections. In the third, a request is cut off and then answered; it succeeds over two connections. In the fourth, the request is cut off twice and fails with COMM_FAILURE 30025, completion NO. In the fifth, the connection drops under a request, which gives completion MAYBE on a single connection.